The query-timeout cancel test includes an INSERT statement meant to run well past the one-second time-out. As a two-way CROSS JOIN of Nums, it may finish before attention is sent. It should reliably outlast the time-out so the test actually exercises interruption of a write.

The test CancelTest.QueryTimeoutEndsOnlyTheStatementItInterrupts runs three statements. Its comment says each one runs far beyond the one-second time-out, so the driver sends attention while it waits. The SELECT COUNT(*) already joins Nums three ways, and WAITFOR DELAY '00:00:30' blocks for thirty seconds. The INSERT INTO Sink, though, only crosses Nums a with Nums b. Depending on how big Nums is and how fast the server is, that insert can probably finish inside the time-out. The test would then check a completed statement rather than an interrupted one, or it would fail now and then.

The simplest fix, in line with the SELECT, is to add CROSS JOIN Nums c to the INSERT so it does as much work as the query. I'd rather do that than raise the row count in Nums or shorten the time-out, because those would affect the other statements too. One thing to check is that the extra rows written to Sink before the cancel don't disturb whatever the test later asserts about Sink or the connection's state.